The source tree is not formatted consistently. Some files wrap statements at a narrow width while others already use a wider one. Short loop bodies, one-line helpers and small struct definitions are laid out in different styles from file to file. Because of this, running the formatter over any file produces noise, and reviews fill up with whitespace churn. The wanted outcome is that every file, including the stage sprite and player picture tests, already matches what the formatter produces at the project's chosen width. Re-running it should then change nothing, and behaviour and test meaning must stay exactly the same.

Right now this test file wraps lines at a narrower width than the rest of the project is moving to. In the sprite ordering test, the check that records `tree_at` is split across two lines even though it fits on one. In `FloorTilesAndGoalPictures`, the loop comparing `floor_tile_slot(codes[k])` with `tiles[k]` is split the same way. The `cases` table in `PlayerPicture.SlotsByStateFacingAndFrame` is packed two entries per row. None of this is wrong, but it is not what the formatter produces at the wider limit, so every format run rewrites these spots.

The need is purely mechanical. The other files being reformatted alongside this one show the pattern. Short function bodies collapse onto one line when they fit. Calls that used to wrap now stay whole when they fit. Multi-statement if/else chains on one line get expanded, and struct members get one declaration per line. For this file, that means joining the two split statements and re-packing the `Case` initializer table so that three entries fit per row. I'll run the formatter over the file rather than hand-editing it. Hand edits would drift from whatever the tool decides about alignment inside braced tables, and then the next run would touch the file again.

The `cases` array needs the most care. Its entries are positional aggregates, and the loop runs over them in order. Re-packing from two per row to three must keep the reading order: idle, walked, missed, wading, defeated, smoke, holding, captured, finished, done, with the same facing, frame, smoke_frame and slot values in each. The formatter only moves whitespace, so the order and values survive. I'll still read the result row by row to confirm nothing got reordered. The padding it inserts after some entries is just column alignment and carries no meaning.

Nothing else in this file should change. The loop bounds using `std::size(codes)`, the `EXPECT_EQ` messages streaming `codes[k]`, and the `goal_image_slot` expectations with their trailing comment all stay as they are. Beyond this file, the same pass covers the compositor, sample data, file writing, mixer, resampler, music and data file sources. Each gets the same treatment, and none of them changes in meaning either.

No new test is called for. The existing expectations are the proof that nothing moved. The sprite ordering check, the floor tile and goal picture slots, and every player picture case should pass unchanged. What should hold afterwards is that running the formatter again over the tree leaves this file, and the others, byte-for-byte the same. Keeping that stable is the real point of the change.